When a box is pulled out while the window uses it, for instance during continuous sampling or a batch, the window closes it and drops to disconnected. The user then has to scan, reconnect and set the clock, bit counts, expert options and outputs again. Plugging the box back in does nothing on its own. The window should notice boxes coming and going, say plainly (also to screen readers) that it waits for the vanished box, and pick that box up again when it returns, with the settings it had. If hot-plug watching is unavailable, the user should be told once.

Right now the dialog only learns about devices when the user presses Scan Devices. An unplug is found by a failing call, and the session then ends in GS_DISCONNECTED. Nothing tells the session that devices appeared or vanished, so a box that comes back stays closed. The session side now gets a GS_WAITING state and the calls DevicesChanged and Reconnect, which restore the settings the box had. The dialog has to feed those calls with hot-plug events and show the waiting state.

For the events I call FTD2xx::Proxy::WatchDevices from the constructor, after the session is initialised. It gives a list of event sources and a list of problems. I report each problem once in the history and point the user to Scan Devices, so a missing watcher does not fail silently. A source with a descriptor gets a QSocketNotifier on the event loop, which avoids a thread and avoids polling udev. A source without a descriptor, probably the simulator, needs a QTimer at DeviceEvents::kPollMs. One timer serves all such sources, so I create it only once. The notifiers and the timer are children of the window, and the sources live in a member vector that is destroyed before them.

OnDeviceEvents drains every source before acting. I write it as `changed = source->Drain() || changed` so that short-circuiting never leaves a source undrained, since an undrained descriptor would stay readable and fire again. Only if something changed do I run DevicesChanged through Act, so live view is stopped and Render runs as for any other command. I make OnDeviceEvents public so tests can call it directly. SetClock now takes a non-const clock and passes it to the session as well, because the reopen retries wait on it and tests need a manual clock there.

There is a race. The box can return while the window is busy, for example during the modal batch dialog, and its event is drained there before the session ever reached GS_WAITING. So in Act, when the session has just entered GS_WAITING (its state is waiting but m_RenderedState is not), I call Reconnect once. Reconnect does nothing while the box is not listed, so this is harmless when the box is really gone.

Render's control table also needs care. The DISCONNECTED column assumes it comes from CONNECTED, and POWERED assumes the same. Coming back from waiting can land in CONNECTED or POWERED. So whenever the previous state was GS_WAITING and the new one is not CONNECTED, I first apply the CONNECTED states, just as the existing DISCONNECTED case does. For the text I add a label below the device list that is always present and empty unless waiting. Its text comes from StateText(view), converted from UTF-8 because of the en dash. Keeping the label in place, instead of showing and hiding it, lets screen readers notice the text change. I also set the accessible name, and I update only when the text differs to avoid repeated announcements. GetStateText exposes the label for tests.

Tests should cover several things. An unplug shows the waiting text and a replug followed by OnDeviceEvents returns to the prior state with the controls enabled as for that state. A return drained during a busy action still reconnects. Two events, or events while the box is away, add nothing. A return while the supply was on leaves the POWERED controls right. The session tests already pin the retry timing and the history lines.